Rewriting a new or already-empty file still truncates it to zero length. On ext4 with auto_da_alloc, a file truncated to zero is flushed to disk as soon as it is closed, so creating files costs a synchronous write. Empty files should be left untouched, as O_TRUNC would leave them.

Today the POSIX truncateFile calls ftruncate(descriptor, 0) first. It consults fstat only when that call fails, and then counts non-regular files as success because devices and pipes have nothing to drop. A freshly created file, which is empty, still gets an ftruncate to zero. ext4's auto_da_alloc treats that as the replace-via-truncate pattern and forces the data out on close. I reorder the function: fstat first, returning false if it fails, then return true for non-regular files or for a regular file whose st_size is 0. Only non-empty regular files reach ftruncate. I keep this inside truncateFile rather than changing openFileToRewrite, because that way every caller benefits.

One behaviour shifts. An fstat failure used to be hidden whenever ftruncate succeeded; now it fails the call. The Windows version should get the matching check through _filelengthi64 before _chsize_s. Tests should pin down three cases: an empty file and a non-empty file both end up empty with a true result, and a pipe still returns true.